In the ray scene of form2 (Picture3), rays can only be sent with the mouse: a press sends one ray at the pointer's height, and dragging builds a fan. Someone without a mouse cannot use the scene at all. The scene should also work from the keyboard once it has the focus. Up and Down should move a visible marked height in small steps, and Page Up and Page Down in larger ones. Enter or Space should send a ray there, as a press would. Holding Shift while stepping should send a ray at every step, so a fan builds up just as it does under a dragged mouse.

Picture3 is wired to MouseDown, MouseMove, MouseUp and Paint handlers. MouseUp and Paint both redraw the drop outline through model.DrawDropOutline. The ray is driven by the y passed to the press handler, and MouseMove uses the button state to keep tracing while dragging. Nothing listens to the picture's KeyDown signal, so keys do nothing here. I want keyboard input that feeds the same path rather than a second copy of the tracing logic. I'll connect Picture::KeyDown to a new Picture3_KeyDown, keep a keyHeight_ member, and send a ray by calling Picture3_MouseDown and then Picture3_MouseUp with kLeftButton, x of 0 and that height. That way the tally and the outline redraw behave exactly as after a click. For Shift I repeat that pair on every step instead of going through MouseMove, because MouseMove is tied to drag state.

The step comes from Picture3->ScaleHeight(), and Page keys use ten times it. The scene's y runs downward and the scale may be set either way round, so I clamp keyHeight_ between the min and max of ScaleTop and ScaleTop plus ScaleHeight. Up subtracts and Down adds. After each move, SetMarker(Picture::Marker::Height, 0, keyHeight_) shows where the next ray will go. keyHeight_ starts at -600, in the upper half of the drop, so the very first Enter lands a mark on the strip. Any other key returns without doing anything.

Alongside this, the header needs the declaration and a KeyHeight() accessor, and Form5 gets the matching treatment for Bild II. A test should pin three things: Enter at the start height sends a ray; ten Up presses move keyHeight_ by ten steps and stop at the scene's edge; and Shift stepping sends one ray per step. The screenshot scenes should capture the focused picture after the key presses.